The helper that runs a shell command after the current test process exits is too fragile. It forks the test process twice and waits on a pipe that every fork of the process inherits. A leftover fork can delay the command or keep it from running, and forking a possibly multithreaded process is risky. The command should run soon after this process ends, detached, with no output.

Today RunWhenThisProcessEnds creates an O_CLOEXEC pipe, forks, and has a grandchild call setsid, point stdout and stderr at /dev/null, and block reading the pipe until every write end is closed before calling std::system. The code's own comment says the write end stays open while this process "and any fork of it" lives. So a lingering plain fork of the test process holds the command back. Also, calling std::system inside a forked child of a process that may have threads is probably the kind of thing that occasionally hangs. I would rather not fork the process myself. Instead I hand one detached shell line to std::system: setsid sh -c polls `kill -0` on our pid every 0.2 seconds, runs the command once that fails, and is backgrounded with output sent to /dev/null so a runner waiting on our output is not held up.

There are caveats to check. The command is spliced inside single quotes, so callers must not pass commands containing a single quote. I need to look at the existing call sites. Pid reuse could in principle keep the loop spinning. sys/wait.h and cerrno are no longer needed. A test should show that the call returns at once and that the command's effect, such as a file appearing, happens only after the process exits.